The hub's list of levels still speaks every row in English ("Level 3: The Cellar; locked"), whatever language the player has chosen. Each row should be said in the player's language, with the level's name translated where the game data has a translation and left as written where it does not.

Today `LevelEntry::spoken` builds its row from fixed English pieces: "Play Level N: Name" when progress opens the level, and "Level N: Name; locked" when it does not or when there is no progress. The cause is that those words are glued together in code, so no catalogue ever sees them. Translating "Level", "Play" and "locked" one by one would not be enough, because another language may order the sentence differently. The made-up test language puts the name first and the number after it in parentheses. So I want each form of the row to be a single catalogue sentence with slots for the number and the name. The name is looked up separately, as game-data text, and passed into that sentence.

There are edge cases. A name the catalogue lacks, such as "The Reed Shore", has to stay in English inside the translated sentence. The locked form needs its own word, "fermé". The entry's last boolean probably decides whether the level counts as open without any progress, and I should confirm that. The existing English expectations must not change. The test installs `test::MadeUpLanguage` and pins down both an entry whose name is translated and one whose name is missing, with exact strings including the ✓ marker.